When a WAV is piped in on stdin and its header carries a placeholder for the length, as SoX writes when streaming, the progress line on a terminal shows a total and a percentage that are wrong. It should instead state plainly that the total is unknown and show no percentage, so users aren't misled about how far along a render is.

The progress line probably takes its total from the length fields in the WAV header and computes a percentage from it. A streaming writer like SoX cannot know the length up front, so it fills the RIFF and data size fields with a very large placeholder. Trusted as-is, that gives a huge total and a percentage that stays near zero until the stream ends. I want the reader to recognise this placeholder and report the length as unknown rather than inventing a number. The progress printer then needs a separate path for that case: print the elapsed audio time followed by "of an unknown total", with no percentage. That is better than dropping the line altogether, because elapsed time is still useful. Recognising the placeholder also matters when the input is a pipe and cannot be seeked to count the real length.

For the test I build a 44-byte header by hand: 16-bit stereo at 48 kHz, with the placeholder in both size fields, followed by one second of silence. I feed it through stdin with stderr treated as a terminal. The test checks that the render exits with 0, that the cleared line reads "ombrix-render: audio  0:00.0 of an unknown total", and that no '%' appears anywhere in stderr.